At 352.8 and 384 kHz, a low cut set to the range's 10 Hz fails. It lets a DC offset through, and after the input stops it keeps part of that offset for good. The low cut should remove DC and settle to silence at every sample rate. Rates of 192 kHz and below should behave as they do today.

Today the low cut in `updateInputEq` and the high-pass branch of `CutSmoother::makeCoefficients` both build their coefficients with `makeHighPass`. Their cutoff is guarded by `limitCutoff` (or `limitFrequency` in the smoother). That keeps it finite and below half the rate, with a floor of 1 Hz. When the cutoff is very small relative to the rate, the high-pass poles sit closer to 1 than single precision can resolve. The term that keeps them inside the unit circle is lost, so the filter neither blocks DC nor decays. Double-precision coefficients would be the deeper fix, but the filters and the coefficient hand-off are float throughout, so that is a much larger change.

Instead I'll add a floor on the cutoff ratio. The high-pass cutoff stays at or above rate / 19200, which is 10 Hz at 192 kHz and 20 Hz at 384 kHz. At 192 kHz and below, the range's 10 Hz is never raised. I'll put this in a new `limitLowCut` that applies `limitCutoff` and then the floor, and use it in both places. Low-pass cuts don't have this problem and stay as they are. The test should drive a 10 Hz low cut through `CutSmoother` at 44.1, 192, 352.8 and 384 kHz. It feeds one second of DC and then silence, and checks that little DC leaks through and that essentially nothing is left afterward.